The texture save commands do nothing right now. File > Save, autosave's save, and the thumbnail menu's Save and Save As all return without writing anything. Users lose their paint changes. These commands need to write the open aircraft's textures back to disk, asking the usual overwrite question and showing the format dialog.

SaveClick and SaveAllTextures return false, and SaveText and SaveTextAs are empty bodies, so nothing reaches disk. To implement them in the save source file, the main window needs a few things the header doesn't give it yet. It needs the table to write from, which I'll keep as a pointer that the open sets. It needs a way to ask the paint editor about unsaved changes, whether a slot is open, whether the editor is active, and to tell it a save happened so change detection restarts from the saved pixels. I'll hold these as std::function hooks that may each be empty, because there may be no editor at all. That keeps the save code from depending on the editor's class.

Save As's file dialog also goes behind a std::function returning a path, with an empty path meaning Cancel. Tests can then replace it instead of driving a QFileDialog. The format dialog's OnPreview needs a member to call, so I'll add PreviewTextureFormat. Tests should pin down several behaviours: Cancel writes nothing, a null SaveTable is handled, and empty hooks don't crash.